The real-input X test drives only the main window today. The delay dialog and the mixer, which open from buttons on the main page, are never exercised with real clicks, wheel turns or typed values. A broken spin box, slider, link group or polarity button in those editors would therefore go unnoticed. The driver should also open each dialog, use each kind of control in it, and check the bytes the processor receives after every step. It should check that each dialog is drawn at its form's size, and that its close button really closes it. Opening and closing a dialog must send nothing.

At present every control a step names lives in the main window. `onScreen` maps a layout rect from `m_layout` onto `m_main.rect.topLeft()`, and `otherWindows` treats any window other than the main one as a transient list, menu or box. The only window an `Answer` step expects is a dialog that closes again. A `Step` carries one `then` control and a `lowEnd` flag, which means "a few pixels above the bottom". That only makes sense for an upright slider. `eachStep` always applies `effect` and insists that something is sent.

To reach the delay dialog and the mixer I need a dialog that stays open across several steps. So the fixture keeps the open dialog's `XWindow` and its kind in `m_dialog` and `m_dialogKind`. Two new acts handle it. `Open` clicks the page button and takes the new window from `waitForWindow`. `Close` clicks the dialog's own close button and waits, in `waitUntilClosed`, until that window id leaves the visible list. A `Control` now names its window, and `onScreen` adds the right window's origin. It refuses, returning (-1, -1), a control whose dialog is not the one open, so that a step in the wrong state fails with a readable reason. `otherWindows` must also skip `m_dialog`, or every later wait for lists to close would time out on the editor itself. The layout probe builds its own copies of the dialogs so that their rects come from real layout. Rects are now relative to each widget's own window, which is why the on-screen origin has to come from the X server.

The delay slider lies horizontally and starts at 0, so a click below the handle would do nothing. I replace `lowEnd` with a `Side` of centre, low end or high end. The rect's shape decides whether "low" means bottom or left. A click right of the handle is one step up, and a click left of the mixer slider's handle is one step down.

Open and close steps send nothing, so `effect` may be empty. `eachStep` skips it then, and the emptiness check becomes "an effect must send something". Conversely, no effect must mean no writes, and the existing frame comparison should catch any stray write.

Link groups send nothing by themselves, so I need several follow-up clicks. These are the second row's group button and then a polarity toggle that shows both rows flipping. `then` becomes a vector, each click checked. Unlinking is checked the same way, with one row flipping. I keep the single-control `andThen` as a wrapper for the existing steps.

The expected values come from the data: 50 cm at 346 m/s is 69.4 samples, so 69, and 30 inch is 105.7, so 106. Mixer cells map to inputs 0..3, 6 and 7. The mixer steps write `mixA` and bring "Custom". The delay steps keep the name, which `renamesToCustom` should decide. `checkPicture` also grabs the open dialog and compares it with `formSize`: 880 x 448 for the delay dialog and 844 x 479 for the mixer. It waits for the dialog to reach enough colours, because a freshly mapped window may be blank. What the steps pin down is that each write is exactly the expected item change and that opening and closing are silent.